When vantoria-change is given --desktop or --monitors, it writes them into VANTORIA_DESKTOP and VANTORIA_MONITORS. The after-change program it starts then inherits those values instead of the user's own environment. These options should apply to this run only, and started programs should see the user's real environment.

Today RunChangeCommand calls setenv for VANTORIA_DESKTOP on both the restore path and the normal path, and for VANTORIA_MONITORS on the normal path. That works because SessionEnvironment::FromProcess reads VANTORIA_DESKTOP through getenv, and MonitorsFromEnvironment reads VANTORIA_MONITORS the same way. The cost is that every child process inherits the values. That includes the RunAp program. Instead I'll keep the forced desktop in a file-local std::optional that FromProcess prefers over the variable. A scoped holder sets it and restores the previous value when it is destroyed, so nesting and tests can't leak it. I'm choosing this over unsetenv before spawning, because that would need each launch site to remember to do it.

The monitors get the same treatment: an already-parsed list read first by MonitorsFromEnvironment. I need to create the desktop holder before the restore branch so that both paths are covered. A test should run with --desktop none and two monitors and check that the primary sizes the buffer. It should also check that the after-change script sees neither the forced desktop nor the monitors.